The CDrawing struct's formatting doesn't match the project's current formatting rules. Its trailing comments are aligned with extra padding, and Empty() is split across lines where it would fit on one. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now CDrawing pads its trailing comments into a wide column: marks, picked and captions each have several spaces before the "//". Empty() is also written as a three-line body. The other file here gets the same treatment, with Arc's parameter list and its calls rewrapped so more fits on each line. That points to a wider line-length limit and plain comment spacing as the new standard. It is probably a formatter configuration change that now has to be applied across the codebase.

I'll re-run the formatter instead of hand-editing, so the result matches what it produces. Comments get only the minimal alignment inside each group. Empty() collapses to one line, and it must still check segments, marks, arcs, solids and picked but not captions, exactly as now. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.